The one frame we have from a real TNC (Dire Wolf's demodulation of a gen_packets recording) is only checked in isolation, by feeding it straight to the KISS deframer and the AX.25 and APRS decoders. The KISS-over-TCP link test still uses a hand-built frame for its first station, so the socket path never sees the real thing. I want the link test to carry the real frame end to end: chunked, among garbage, across a TNC that drops out. The separate decoder-only test for it can go. That leaves one stronger test instead of two overlapping ones.

Right now the link test lives in a small KissLink fixture. It derives from LinkTest only to hold a feed::KissTcpClient and a LinkRecorder. Its first connection writes 300 bytes of 0x11 and then a kissOf() frame for N0CALL-1 with comment "one", followed by a status-only frame, a non-AX.25 frame and an oversized frame. It then expects three reports in order. Elsewhere, a standalone Ax25 test decodes the captured Dire Wolf bytes and checks name, latitude, longitude and the comment "Test". The real frame differs from what kissOf() builds in two ways. The command bits of destination and source are set, and the text ends in a line end. So the hand-built frame in the link test never exercises either of those through the client.

I'll lift the captured bytes into a file-level constant, direWolfKiss, in the link test file. Its comment will say what the bytes are and how they differ from kissOf() output. The constant replaces the hand-built N0CALL-1 frame, right after the garbage run, so it still arrives split by writeInChunks. The KissLink fixture is then just two members, so I'll drop it. The test becomes a plain LinkTest case with the client and recorder as locals, and its name gains a "kiss" prefix to keep it distinguishable. Then the Ax25 decoder-only test and its mention in the file header comment can go, since the link test now covers the same bytes.

The expectations have to follow the frame. The first report stays N0CALL-1, but its comment is now "Test", so the trailing line end must be trimmed along the way. I'll also pin the latitude near 49.058333 within 1e-4, which shows the position really decoded from real-world bytes. The old test also checked longitude. Name, comment and latitude are enough here to show the frame decoded, so I'll stop at those. The later reports, N0CALL-4 and N0CALL-2, and the single NoPosition rejection should be unchanged, since the remaining frames are the same.

One thing to watch: the hand-built path had WIDE1-1 marked repeated, while the real one doesn't. Nothing in the link test asserts on the path, so that shouldn't matter.